Conversion kinds are bare 32-bit integers across the toolchain change code. The definitions header keeps a few named values (copy, from Pexa V5.45, from Tessaro V9.04, the 10200-to-10100 downgrade) and a cross-family range test. The phase list code still writes kinds and tool numbers as raw literals side by side, so a kind and a tool can be swapped without any warning. I want the conversion kind to be its own type, shared by every module that reads or passes it, with the same 19 kinds and the same name lookup.

Today `ConversionKindOfName`, `MatchDefinition` and `FindConversion` all return `std::optional<int32_t>`. `DefinitionRecord::kind` is an `int32_t` that defaults to 0. The header defines `kConversionKindCount` as 19, plus four named kinds and `IsCrossFamilyKind`, which accepts kinds 2 to 6. Elsewhere, the phase list's correspondence table holds rows such as `{2, 9, 11, 9, ...}`, which mix kind numbers with tool numbers, and `UpgradePhaseOptions` takes an `int32_t` kind. None of this stops a tool id from being passed where a kind is expected. A reader also has to count entries in `kConversionDefinitions` to know what a number means.

I will give kinds a scoped enum in its own header, `change/conversion_kind.h`. The phase list, the phase options upgrader and these definitions can all include it without pulling in the TC.ini reading code. I could have kept the named int constants and added more of them, but that only gives names to the numbers and still lets them mix with tool ids. The enum's values must follow the order of the last 19 entries of `kConversionDefinitions`, because `ConversionKindOfName` still loops over an int index and casts it. `kConversionKindCount` moves to the new header, and the `static_assert` here (3 sections plus 19 kinds equals 22) must still hold. The default of a `DefinitionRecord` becomes `ConversionKind::kCopy`, which matches the old 0. `IsCrossFamilyKind` and the named constants leave this header, so their callers in the phase order, phase list and phase mapping upgrades need a look. They probably move to the enum header.

While I am in here, I will add `IsWellFormed` for a `VivoToolchainRecord`: not null, `size == 12`, and both `name` and `version` non-null. `FindConversion` rejects "bad records" and `CanUpgradeToolchain` probably needs the same test. A single helper keeps the two checks from drifting apart. I will still confirm that the current checks in the source file test exactly these conditions before I replace them.

Tests should pin down several things:
- Each of the 19 names maps to the enum value at its position, for example "Downgrade10201to10100" to kind 18.
- An unknown or empty name gives nothing.
- `MatchDefinition` returns the kind of the first matching record, not a later one.
- `ParseDefinitionRecord` rejects a record whose fifth field is not a known name.
- `IsWellFormed` returns false for a null record, a size other than 12, or a missing name or version, and true otherwise.
- The phase list correspondence still yields the same old tools for kinds 2 to 6, including the Pexa V5.45 linker decision.